The engine keeps two hand-written inventories of its state. Both `release()` and `reset()` walk every comb, diffuser, pre-delay and the reflections line, and both repeat the same list of six block buffers. If someone adds a delay line or a scratch buffer and updates one function but not the other, the engine either keeps memory after release or carries stale audio across a reset. I want that inventory defined in one place, so freeing and clearing always cover the same set. The audible behaviour and the public interface should stay exactly as they are.

Today `release()` loops over `combL`/`combR` and `allpassL`/`allpassR` by index, then handles `preDelayL`, `preDelayR` and `reflections`, calling `release()` on each. `reset()` repeats the same walk but calls `clear()`. Each function also spells out its own initializer list of the six vectors `filteredInL` through `internalOutR`. The two functions differ only in the operation applied, so the duplication is the real hazard, not any current bug.

I'll add one private template, `forEachLine`, that takes a visitor and applies it to every line in the existing order. I'll also add `blockBuffers()`, which returns the six buffer pointers as a `std::array`. `release()` passes a lambda taking `RingStorage&`, because releasing only concerns the ring. `reset()` needs a generic `auto&` lambda instead. Each line type's own `clear()` must run, since combs and diffusers reset their filter states along with the ring. Binding to the base type there would quietly skip those states. That is why I'm using a template visitor rather than a plain loop over `RingStorage*`: the element types differ, and overload resolution has to see the concrete type.

The template is declared in the header but defined only in this source file. That works as long as only this file calls it. The lambdas don't throw, so calling the non-noexcept helper from the noexcept functions is fine. `reflections.ringSize = 0`, `maxDelaySamples = 0`, and the filter and resampler resets in `reset()` stay as they are. `allocate()` also resizes buffers, and it still needs a look to see whether it should use `blockBuffers()` too. A test should check that after `reset()` every line and its internal states produce silence, and that after `release()` the buffers are empty and `maxDelaySamples` is zero. Output should match the previous behaviour sample for sample.